In SubtractRect, the four branches that trim the result rectangle are written as one-liners, each with its condition and assignment on a single line. The project's formatting rules put the body on its own line. The function should be brought in line so the formatter leaves it alone and later changes show only real edits.

SubtractRect copies a into r. When b intersects a, it computes common and checks whether the overlap spans a's full width or full height. If it does and touches one edge, the function trims r on that side. The chain of ifs is written as `if (cond) r.x = ...;` on single lines. The formatter, which is probably being re-applied across the project together with the other reflowed calls, wants each body on its own line, indented under its condition. I'll split every branch that way and keep the if/else-if order and the conditions exactly as they are. Braces would change the style further than the formatter asks for, so I'll leave them out.

Behaviour must not move. The result still goes to dst, and the Empty(r) check afterwards is untouched. No new test is needed. The existing SubtractRect tests, if any, should still pass, and a formatter check over the file should come back clean.